Several kinds of input are read wrongly today. An anamorphic clip with no size asked for comes out at its stored width, so it looks squashed. A phone clip whose container says to rotate it comes out sideways. A variable-rate clip is resampled to its average rate, which drops or shifts frames even when they sit on a plain 25 fps grid. One damaged frame in the middle ends the whole clip. Output should match what ffmpeg shows, with the same size, turn, frames and length, and users need --start, --duration and --to to trim to the exact frame.

Right now PlanSize uses the sample aspect only when one side is asked for. With no size given it returns facts.width by facts.height, so the anamorphic "wide" case in ScalingKeepsTheDisplayedAspect expects 32x36 and gets it. That expectation is the bug. The displayed picture is 64x36, the same as when the width is given as 64. I want the shown size worked out once: the width times the aspect, rounded and kept at least 1, with width and height swapped when the display matrix asks for a transpose. All three branches then use that shown size, and the test case changes to 64x36.

For rotation I could build a filter graph with transpose and hflip. But a quarter turn or a flip only moves whole pixels. So I would rather have libswscale scale to the size before turning, with width and height swapped in sws_getContext when transposed. A small loop then lays each pixel into the bottom-up host frame, flipped as the orientation says. That adds no filter dependency and loses no precision. The orientation probably comes from the display matrix read through libavutil/display.h. How the stream facts pick it up still needs a look.

The test should use ffmpeg itself as the oracle. A 32x16 clip with a white 4x4 box in the top-left corner is copied with rotate set to 0, 90, 180 and 270. For each one I check the delivered size, then ask ffmpeg for a gray frame at that same size and compare all four corners. Because our frame is bottom-up BGR, I read the green byte from row height-1-y. A case with width 8 at 90 degrees checks that the asked-for size applies to the turned picture and gives 8x16.

For variable rate, resampling to the average smears frames when the timestamps already sit on a regular grid. I want a check, limited to walked, variable streams with a known grid of at most 50 a second and a known last timestamp. When it passes, the stream is resampled at its grid rate, and the count is the frames before the last frame's ticks plus one. That way the last frame is counted even though the stream's end time is not reliable. MOV and Matroska guess different rates for this clip, so the test runs in both, with ffv1 and png. It expects rate 25, scale 1 and exactly 0, 1, 2, 3, six 4s, 5, 6, 7. Still images are a separate case: they should not be resampled, and their rate defaults to 25.

Trimming has to be exact to the frame, not to the key frame. The trim clip has key frames a second apart and a gray level of 4N+20 per frame. Cases that start mid-GOP, at the very last frame, and at zero pin down the first frame and the count. A start past the 2 s end must fail at open with a message naming the length. The command-line tests also need ParseTime and the rules that exclude each other, such as --duration with --to.

For damage, the clip should keep its length. Frames that cannot be decoded should repeat the one before them, and the problem should be reported on one line that names how many frames were lost and the first of them. I use ffprobe with -err_detect explode to count the frames that survive, so the test does not guess. Then I check three things: the frame count is 20, the first lost frame equals its predecessor, and the frame after the damage differs.